The rules for editing the block lists live as private helpers inside the focus session manager's source file. These rules cover matching an entry that is already listed, dropping every copy of removed entries, deciding when the website list is full, wording "1 app" or "N websites", and writing the import summary. Because they are private, they can only be tested by driving a whole session manager, and no other part of the app can reuse them. I want these rules in a small standalone piece that can be tested directly, with user-visible behaviour and messages unchanged.

Today the anonymous namespace of the manager's file holds several helpers. `listed` finds the existing entry whose `listEntryKey` matches a new entry. `without` builds a key set and strips every copy of the given entries. `websitesCount` and `entriesCount` pick singular or plural wording, and `fullListText` states the limit using `HostsText::kMostBlockedNames`. Two more rules sit inline in member functions. `addWebsite` decides whether the list is full, and `finishImport` assembles the "Added %1; %2 already on the list; %3 skipped…" message, putting "Import stopped at the limit." and the full-list text in front when `outcome.full` is set. All of it is policy about lists, not about sessions. Exercising any of it needs a manager, its store and its status message.

The need is testability and reuse, not a bug. I will move the pure pieces into a new BlockListEdits unit and call them from the manager. The unit provides `listed`, `without`, one `count(BlockList, n)` that replaces both count helpers, `fullText`, an `isFullFor(list, name)` predicate, and `importSummary(outcome)`. I could have left the inline blocks in place and moved only the named helpers. That would leave the trickiest rule, the fullness check, still untested, so I am lifting it and the import message out as well. The manager keeps the side effects: setting the status message, `setWebsites`, `persist` and `setUndo`.

The fullness check needs care. Its current order matters. It runs only when `checked.fault` is `NameFault::None`. It skips the expensive `HostBlocker::hostNames` call when `m_websites.size()` is below the limit, because entries never yield more names than there are entries. It then reports full only if the names reach the limit and the new name is not already among them. The last part relies on `binary_search`, so `hostNames` must return a sorted list. `isFullFor` has to keep the size shortcut, the `>=` comparisons and the "already blocked name doesn't count" exception exactly. I will carry the explanatory comment over with it. The caller still checks `fault` first, so a malformed name is never tested for fullness.

The wording comes next. The strings currently go through `FocusSessionManager::tr`. Once moved, their translation context probably changes. I need to check whether translations exist and either keep the old context or update the translation sources. The import message must keep its order: the prefix, the full-list text, a single space, then the summary. The undo text for imports and removals must keep using the website and app counts as before.

Other things to update: the build file has to list the new source, and the new header needs an include. The `<algorithm>`, `QSet` and `std::optional` uses that served only the old helpers may leave this file. I'll check whether anything else here still needs them before dropping includes.

Tests should target the new unit directly. `listed` should return the stored spelling when a differently-cased or otherwise equivalent entry is looked up, and nothing for a new one. `without` should remove every duplicate of an entry. `count` should give "1 website", "N websites", "1 app" and "N apps". `isFullFor` should be false below the limit, true at the limit for a new name, and false at the limit for a name the list already blocks. `importSummary` should produce the plain message and, when `full` is set, the message with the limit prefix.